When the schedule closes the window at its set time, or the session ends, the close still behaves as if someone were at the desk. If saving the settings fails, a message box appears and the window refuses to close. Nobody is there to answer it, so the program just stays open. Unattended closes should always end the program, with any save failure noted in the session log. The operator's own close should still stop and explain the failure.

Right now `closeEvent` in this file runs `Run(&TForm1::FormClose)` and accepts the event only when it returns true. Otherwise it ignores the event and the window stays. That is right when the operator closes the window, because they can read the box and fix the folder. It is wrong when `clock_.closeWindow` fires from the schedule. It calls plain `close()`, so the form cannot tell a scheduled close from an operator close. `sessionEnding` already covers the session-end and signal cases, but nothing marks the schedule's close.

I will set a `scheduledClose_` member inside the `closeWindow` lambda just before `close()`, and combine it with `sessionEnding` in one `unattendedEnd()` check. I prefer this to passing a parameter through `close()`, which Qt does not offer.

`closeEvent` moves next to `FormClose` in the start-up and close file. There, the unattended path catches the error, notes it through `keeper_`, warns, and still runs the shutdown steps. Those steps (forgetting or keeping the count, stopping the timers, emitting `Closed`) become `finishClose()`, so a failed save still ends cleanly. `FormClose` also uses `unattendedEnd()` to skip the "file missing" box.

In the same pass, `MainTimer` gains a `Reports&` so that a lead or interval box that fails to convert mid-tick is reported once instead of throwing on every step. The constructor call here passes `reports_`.

Tests should check three things:
- A failing save under a scheduled close still accepts the event and emits `Closed`.
- The operator's close with the same failure is ignored.
- `keeper_.forget()` runs for a scheduled close but not for a session end.